In a banded render, a marker node with many points is still walked in full for every band. Each band looks at every point and throws away almost all of them because their stamps fall outside its rows. For pages with large scatter plots split into many bands, the work grows with points times bands, even though each band draws only a small share of the points. Long paths already avoid this by drawing only what reaches each band. Marker nodes should do the same, and the output should stay pixel-identical to today.

Right now the tiled branch of `render_markers` looks up the node's `StampTiles` in `cache->stamps` and calls `draw_markers_tiled`. That function loops over every point in `node.points`. For each point it computes the device y and skips the point if y falls outside a window set by `tiles.offset_y`, the tile height and the target height. The skip is cheap, but it runs for every point in every band. For paths the cache already stores per-band verb lists, and `render_path` picks a list with a file-local `band_of`. That function compares the current transform against the cached one and derives the band index from the vertical shift. I want markers to use the same scheme.

So `band_of` has to be shared, and it should take the cached affine instead of a `CachedPath`. The cache entry for a marker node must also grow from bare `StampTiles` into a struct that holds the tiles, the rasteriser transform it was prepared with, and a point list for each band. `render_path` then passes `cached->t`. In `render_markers` I compute the band from the cached transform. If the band is known and lists exist, I pass that band's list. If the band index is past the last list, I pass a static empty list, because nothing on the page reaches that band. If no band can be determined, I pass nothing and the drawing falls back to every point.

The bucketing should be a little generous on each side, so that float rounding never drops a stamp that the drawing's own y test would keep. The drawing still runs that test, which keeps the output the same as before. Each list entry stores the point and its index, because the stamp index and the per-point colours depend on the original position. The entries must stay in ascending order so paint order is unchanged. Points whose y is NaN, infinite, or above the page should fall out when the lists are built.

Tests should render a dense marker node with bands and without, and compare the pixels. They should include markers that straddle a band edge, a band below every point, and a band whose transform does not match the cached one.